When a page's certificate fails WebKit's system check but passes the launcher's trust bundle, the page is supposed to load on its second try. Sometimes it shows the TLS error page instead, as if the certificate had never been allowed. The reload seems to reach the network process before the allowance does. The retry should only go ahead once the allowance is in effect. It should still stop after a small, fixed number of attempts so a page that keeps failing shows the error page, and it must not touch a view that has been destroyed.

Today Retry checks the certificate against the trust bundle and records the host and PEM pair in m_allowed, bailing out if the pair is already there. It then calls webkit_web_context_allow_tls_certificate_for_host and at once calls webkit_web_view_load_uri. The allowance goes to the network process by its own route. The load can get there first, fail again, and then hit the "already allowed" check, which leaves the error page up.

I need something that goes to the network process by the allowance's route and is answered after it. Fetching website data through webkit_website_data_manager_fetch, for cookies only, is cheap, and its completion tells me the allowance has arrived, so I reload from that callback. A timer would only guess at the delay. The reload now happens later, so I keep it in a heap PendingReload holding a ref on the view, the URL, a GCancellable and a "destroy" handler that cancels it. In the callback I free the fetched list. If the fetch was not cancelled, I disconnect the handler and load the URL. Either way I drop the cancellable and the view ref.

A load already under way when the allowance lands can still fail once. So instead of a set I keep a map counting reloads per host and PEM, and allow up to kMaxReloads (two) before giving up. The header needs the struct, the static callback, the map and new forward declarations, and its comment should change to match. A test should pin down that a bundle-signed page ends up loaded and not on the error page. It should also show that a certificate that keeps failing shows the error page after two reloads, and that destroying the view mid-fetch does not reload it.